Several C++ sources and headers in the CPU chroma and inverse-CQT code no longer match the project's formatting style. Some lines run past the column limit. In the chroma header, the wrapped continuation lines of the explicit-instantiation declarations are not aligned under their opening parenthesis. As a result, a formatter check over the tree would flag these files, and diffs get noisy whenever someone reformats nearby code. The affected files should be brought back into conformance with the formatter, with no change in behaviour, declarations or error messages.

The header declares the chroma templates (`check_chroma_classes`, `chroma_accumulate`, `chroma_forward`, `chroma_adjoint`) and then lists `extern template` declarations for the `float` and `double` instantiations. Several of these lines are too long. The `check_chroma_classes` declarations, for example, put the whole parameter list on one line, and for the `double` variant that line is clearly over the limit. The continuation lines are indented to a column that matches a shorter function name rather than the opening parenthesis of the declaration they belong to. This is probably what happens when declarations are copied from one template and renamed. The same drift shows up elsewhere: `check_chroma_classes` and `icqt_cg` each have a one-line `if (...) throw std::invalid_argument(...)` that exceeds the width, and so does the signature of `icqt_cg_typed` in the binding code.

The fix is purely mechanical. I will rewrap each declaration so that continuation lines align one column past its opening parenthesis and no line exceeds what appears to be a 120-column limit. I will also split the long `if`/`throw` pairs so the `throw` sits on its own indented line. Running the project's formatter over the affected files is the cleanest way to do this, rather than hand-editing, because it guarantees the output matches what the format check expects. I am not restructuring anything, for example by introducing a macro to stamp out the float/double instantiations. That would be more invasive than a style fix, and it would change how these declarations read for anyone searching for them.

The main thing to be careful about is that nothing semantic moves. Every parameter type and its order in the `extern template` declarations must stay identical, because a mismatch with the explicit instantiation definitions would either fail to compile or, worse, declare an instantiation that is never defined and only fail at link time. The error message strings, such as "icqt_cg: n_levels must be positive, got " and "chroma: n_chroma must be non-negative, got ", must remain byte-for-byte the same, since tests or callers may match on them. Adding a line break inside an `if` without braces is fine as long as the `throw` remains the single controlled statement.

No new behavioural test is needed. The existing build and test suite should pass unchanged, which confirms that the signatures still line up with their definitions. What should pin this down going forward is the formatter check itself: running it in check mode over these files should report no differences. Other files may have drifted in the same way, so it is probably worth running the formatter across the whole C++ tree.